When a queued render asks for an output size its file format cannot hold, such as a JPEG 70,000 pixels wide, the job is not refused up front. It should be refused before rendering. The failure should be charged to the output file and say what the format's limit is, so that nothing broken is written. The render tool and the save dialog should refuse it the same way.

Today processJob computes the geometry, checks it against memory with outputFitsInMemory, and only then renders. When computeOutputGeometry fails, it reports a fixed message about one gigapixel or not a number, and that message is used even if the function knew a more exact cause. Nothing checks the output file's format. A side too long for JPEG therefore gets rendered, and it probably fails at write time with an unclear reason, or it produces a bad file. I'll let computeOutputGeometry hand back its own reason through &reason and use that. After the memory check, I'll take the output's kind from the lowercased suffix of job.outputPath using writeKindOfExtension. I'll then ask outputSizeFits whether that kind holds the width and height, and fail against job.outputPath rather than the source path, because the problem lies with the output file. I'm putting this check in a shared helper rather than in each writer so that the queue, the render tool and MainWindow::saveMedia all refuse early with the same wording. A format that holds any size, such as .pfm, must still pass.

In the queue tests, a 70000×4 job written to wide.jpg should fail on wide.jpg with the text "JPEG holds at most 65,500 pixels a side", and no file should be left behind. In the render tool, the JPEG run should exit with status 1 and print a single error line. The same filter written as a PNG should still give a 70000×4 image.